When step 4 of graph building makes edges, the graph's table of competing groups grows one group at a time. Each time it regrows, every group already in it is moved. The table should reach its final size without any regrowth while groups are created. That saves the repeated copying during large builds.

Today plan_edges hands the planned (source, edge type) destinations to s.planned through assign, keeps group numbers beside them, and returns. When step 4 makes the first edge of each pair, it creates a group in the graph's competing-groups table. That table starts with no room reserved, so it regrows and moves all existing groups several times. The number of groups step 4 will create is already known here: one per distinct (source, declaration) pair in the plan. PlannedDestinations does not expose that number, so I'll have assign count it. The count goes up when a source's sorted run starts a new declaration. Exact duplicate destinations are skipped before counting, so they don't inflate it. The counter resets just before assign's loop over sources. I'll expose it as pair_count().

Then plan_edges reserves competing_groups_mut() to that count, skipping the reserve when the count is zero. I'm deliberately not presizing the edge table as well. The existing comment records that doing so raised peak resident memory in later steps for no gain. The group table is one entry per pair, so it is cheap. This probably assumes step 4 creates exactly one group per planned pair; that still needs a look. A test should check that pair_count matches the distinct (source, declaration) pairs when duplicates are present. It should also check that the group table's capacity doesn't change during step 4.